The conversion entry point reads the interface language, the stop request and the current job's MP3 title from process-wide globals. That makes it awkward to run or test a conversion in isolation: every test has to reset shared flags in setup and teardown, and two conversions cannot differ in language or stop state. I want conversion to take everything it depends on explicitly, from a per-run context the caller passes in. Callers include the conversion tests and the overhead benchmark, which compares a conversion run this way against running ffmpeg directly. The function name should also follow the project's lower-camel style.

Today ConvertMedia takes the input, the base, the format name and a WorkerHost, and that is all. Everything else it needs it reaches for in SharedState and the program folder. waitForConverter polls the process every ConverterPollMilliseconds and checks StopRequested.load() to decide whether to kill it. The failure texts come from pickText, which probably consults the global LanguageCode. The MP3 title lives on the global CurrentJob. The tests show the cost: SetUp assigns LanguageCode = "FR", clears StopRequested and sets the title on CurrentJob, and TearDown clears StopRequested again.

I am moving that state onto a RunContext passed by const reference. The context answers stopRequested() and language(), and gives access to currentJob(). The renamed convertMedia takes it as a last parameter. The language is threaded down explicitly through memoryProcessMessage, reportFailure, conversionFailedMessage and conversionFailedStatus. I prefer this to keeping the globals and adding setters, or to a thread-local override: explicit parameters make the dependency visible at every call site, and each test owns its own context. Since nothing in this file reads StopRequested any more, the poll interval constant moves in next to the code that uses it.

The stop semantics must not change. The converter is killed after every wait while a stop is asked, and the stop stays set for the worker, so the header comment now speaks of the context's stop token instead of the flag. A failed terminate still shows the memory-process message, now in the context's language. Because the context is passed as const, stopRequested() presumably reads a shared token that the UI side can still set; I need to confirm that RunContext really works that way. The benchmark builds one default const RunContext per measure call and reuses it for every round. That is fine because it never stops and the benchmark does not care about language. The benchmark's include changes from SharedState to RunContext, and its mode labels and printed ratio texts spell convertMedia in the new style.

Callers elsewhere, probably the worker that runs jobs, must build or hold a RunContext and pass it in. Anything else that calls pickText without a language will need the same treatment. Those call sites still need a look, as does whether any remaining reader of SharedState's stop flag must stay in step with the context's token.

Tests should hold a RunContext member that defaults to French with no stop asked. A test that wants English output calls setLanguage(Language::English) instead of touching a global. A test that wants a custom title calls setMp3Title on the context's currentJob, and the MP3 tag carrying the hostile title plus the suffix pins that the title really comes from the context. The failure tests pin that the kept-file message appears in the context's language. A test that sets the stop on the context should still see the converter killed and the token left set.